The globe view and the about box can only be reached through the main window's right-click menu, which most users never find. They should be visible and reachable directly from the main window, so people can discover them without knowing about the context menu.

Today CMainWindow::buildLayout stacks its widgets in a grid, ending with the clear-track button, options and the status line. The globe and about actions, m_globeAction and m_aboutAction, exist but are only offered from the context menu, so they are effectively hidden. The smallest way to expose them is a small menu bar set on the grid layout through setMenuBar. It holds a Globe entry and an About entry, each forwarding its triggered signal to the existing action's trigger. Forwarding instead of adding the same QAction objects keeps the actions' own text and state untouched, and the Globe entry can reuse the action's text as its tooltip.

I turn off setNativeMenuBar so that on macOS the bar stays inside the window rather than moving to the global menu. The menu bar is probably a new member that the header still needs. The entries get the object names "globeMenu" and "aboutMenu", and the bar gets "menuBar", so a test can find them. That test should trigger each entry and check that the globe opens and the about box appears.